Directory entries in a zip archive currently go down the regular file-extraction path in the unzipper. They should never count as extracted files. When directories are being recreated, the folder each one names should still be created, so empty folders survive extraction.

In ExtractOne, a directory entry is only special-cased when its FileName is empty, and then only to suppress the "no usable file name" skip message. A directory with a usable name falls through to TargetName and the rest of the file logic. There it is probably treated like a file: checked against MayReplace, possibly written or reported, and counted. The return value seems to mean "a file was extracted," so directories should always give false. I am putting the IsDirectory check first. With RecreateDirs set and a non-empty FileName, it calls MakeFolders on TargetName(entry). Either way it returns false.

Because every directory now returns before the empty-name check, the IsDirectory guard inside that check is no longer needed. The Skipping message then applies only to real files. A directory whose name is unusable is dropped quietly, as it is now. I still need to check that MakeFolders treats its argument as the folder itself, not as a file whose parent folders it creates. Tests should cover three cases: a directory entry with RecreateDirs on creates the folder and is not counted; with RecreateDirs off it creates nothing and produces no skip message; a nameless file still produces the skip message.